In "save as", typing a bare name such as "cat" when "cat.vkd" already exists replaces that picture without any question. The Save dialog's overwrite prompt only sees the name as typed, and the extension is added afterwards. Before an existing file is replaced this way, the user should be asked whether to replace it. "No" should go back to the dialog so another name can be chosen.

Today SaveWithDialog opens the dialog once and passes folder and name to SaveDocumentTo. That function trims trailing separators and adds ".vkd" unless the name already ends in it. It then writes. The Win32 dialog has lpstrDefExt set to null and OFN_OVERWRITEPROMPT on, so it asks about "cat" but never about "cat.vkd". I'll set lpstrDefExt to "vkd" so the dialog itself prompts for bare names. I can't rely on that alone: the saving code still changes the name in other cases, and the export writers have the same gap. So I'm adding a shared MayReplaceFile(confirmedPath, finalPath) and declaring it in this header. It asks only when the two paths differ, compared without regard to case and treating either separator as equal, and finalPath exists.

SaveWithDialog becomes a loop. On "no" it reopens the dialog in the folder the user was in. To do that I'm pulling FolderOf, LayeredName and PathIn out of SaveDocumentTo. Existence is checked with fopen, the same way the core opens its files. Tests should pin down five cases: "no" then cancel, "no" then another name, "yes", a name already ending in ".vkd" (no question), and a new file (no question). They should also check that the old file is left untouched after "no".